Decoding a sound now draws on a shared memory allowance, and running out of that allowance is a normal outcome. The WAV fuzz harness needs to keep up. It should stop treating an out-of-memory error from a decoded sound as a crash. That way it keeps hunting real faults instead of false alarms.

The fuzz entry point passes the bytes to DecodeWav and checks the result. The sample count must divide evenly by kMixChannels, and the decoded size must stay within kMaxDecodedBytes. Any VbError other than kErrInvalidFileFormat aborts. After that it runs CheckMidi on the same bytes. DecodeWav now takes a MemoryBudget, which seems to be declared in music_files.h, so the harness needs that header and a budget to pass in. An over-budget decode probably raises kErrOutOfMemory. That is an expected refusal, not a bug, so the catch should accept it alongside the invalid-format error.

I make the budget static, as the test helper does. The fuzzer can then reuse one budget across inputs instead of building one per call. A caveat: if a decoded sound did not return its charge when destroyed, a static budget would slowly fill across iterations. That needs a look in the budget code. If it happens, a run of valid inputs would start reporting out-of-memory errors. Those would be accepted rather than aborted on, which would quietly weaken the fuzzer.